Across the POSIX code, every read, write, send, accept and similar call retries on EINTR by its own hand-written loop, and each one is written a little differently: a `continue`, a do/while, or a for loop with an errno check. This is repetitive, easy to get subtly wrong, and hard to audit. The codebase already has a shared idiom for retrying interrupted system calls. I want these call sites, including the channel's accept, read and send paths, to use that idiom so the retry behavior is uniform and obviously correct. Error handling must stay the same.

In `Channel`, `AcceptConnection` calls `accept4` inside a `for (;;)` loop. `ProcessIncomingData` calls `read` and `ProcessOutgoingMessages` calls `send`. After each call it checks `errno == EINTR` and uses `continue` to retry. That works, but the `continue` restarts the whole enclosing loop body rather than just the system call. In `ProcessOutgoingMessages` that means recomputing `data` and `left` from `output_offset_`. The result is the same only because nothing changed in between. The same hand-rolled pattern repeats in many other files, in several shapes.

I'll wrap each call in `HANDLE_EINTR` from base/posix/eintr_wrapper.h and drop the manual EINTR branches. The wrapper retries only the call itself, so by the time `n` or `fd` is checked, EINTR has already been handled. The remaining branches then mean what they say. In `AcceptConnection`, a negative fd returns, which covers EAGAIN. In the read and send paths, EAGAIN/EWOULDBLOCK returns true or arms the write watch. Any other errno is logged with PLOG and treated as failure. Since errno is still whatever the final call set, PLOG keeps reporting the right error. I considered a local helper in this file, but the shared macro avoids yet another variant.

Each file needs the include added. The other call sites get the same treatment: write/pwrite/pread/getrandom loops and the archive read callback, where the for loop collapses into a single wrapped read. A test can't easily force EINTR. The useful checks are that partial writes, EAGAIN on a nonblocking pipe, and real errors still reach the same outcomes. In particular, `ProcessOutgoingMessages` should still resume from `output_offset_` after a short send.